The SDK's network sessions only cap reply size and slow replies. A request can sit idle or run with no overall time limit, and a redirect can resend a request body to another destination. Every session should follow the idle and total time limits the host app sets, and redirects should never carry a body elsewhere.

Right now `boundReplies` is documented as doing two things to a `URLSessionConfiguration`: it caps the reply body a request keeps, via the "com.tovik.MaximumReplyLength" key, and it bounds how slowly a reply may arrive. Nothing there covers a request that stalls with no traffic, a request that runs too long overall, or a redirect that resends the body. Every SDK session probably passes through this one helper, so I want to add those bounds here rather than in each session's setup. The idle and total limits come from the host's settings (see `TVKSDKApplicationDelegate::setSDKSettings`), not hard-coded values, and I am updating the doc comment to say so.

The background session is the exception. A legitimate background transfer can take a long time, so it should give up the total-time limit in favour of its stall limit. I still need to check how that session is set up after calling `boundReplies`, and how the settings reach the helper. Tests should pin three things: a configured session carries the host's idle and total timeouts, the background session carries its stall limit instead of the total limit, and a redirect never forwards a body to a new destination.